Sticky notes, stamps and check marks each build their appearance stream inline, inside the same method that validates input and assembles the annotation dictionary. Nothing else in the annotation editor can produce one of these appearances without going through the public add call and creating a new annotation. The editor should be able to build a note, stamp or check-mark appearance on its own, the way free-text appearances already can. What users see must not change: each add call keeps its validation, dictionary contents, rotation and opacity, and produces the same drawing as it does today.

Today `addNote`, `addStamp` and `addCheckMark` each follow the same pattern. They check their arguments, call `currentAnnots(page)`, draw into a `ContentWriter` between `beginTurn` and `endTurn`, and wrap the result with `styledAppearance(rect, w.text(), spec.opacity)`. `addStamp` is the exception here: it builds its own stream and a resource dictionary that registers Helvetica-Bold through `editor_.updater().addObject`. Each method then fills a `PdfAnnotationStyleSpec`, calls `envelope`, sets `Contents`, `Name` or `Rotate`, and hands both pieces to `addAnnotation`. Because the drawing sits in local variables in the middle of each method, it cannot be called apart from creating an annotation.

I plan to split each method in two. A private helper returns the `CosStreamPtr`: `noteAppearance(rect, spec)`, `stampAppearance(rect, text, spec)` and `checkAppearance(rect, spec)`. The public method keeps validation and the dictionary, and passes the helper's result straight into `addAnnotation`. This matches how `freeTextAppearance` already sits as a private member. The stamp helper needs `text` as its own argument because the string is not part of `PdfMarkSpec`. I am also declaring a `markupAppearance` taking a kind, a rect list and a style spec. Its definition and its callers belong to the markup code elsewhere in the file and need their own look.

I could have added a single generic appearance function that switches on the subtype. The three drawings share almost nothing beyond the turn handling, though, and the stamp needs extra resources. One member per kind keeps each helper readable and mirrors the existing free-text one. I also keep validation in the public methods rather than in the helpers. Checks like `rect.hasArea()` and `requireMark` are about caller input, and a future internal caller will probably already hold a stored, valid rect.

One detail changes, and it needs care. Before, the stamp's font dictionary was added through the updater before `envelope` ran. Now the appearance is built while the `addAnnotation` arguments are evaluated, after the dictionary is populated. If `envelope` or the dictionary setup allocates indirect objects, the object order in the output could probably shift, so this needs checking. The rendered result should be identical either way. Validation still runs first, so bad input throws before any font object is written. The note's rect is still derived from the anchor in `addNote` and passed to the helper, so the 20-unit box is unchanged.

Beyond the header declarations, nothing else has to change for current callers, since the public signatures stay the same. I should confirm that no friend or test reached into the old inline structure. I should also confirm that `beginTurn` and `endTurn` stay in the anonymous namespace above the helpers, which they do.

Tests should pin the behaviour down rather than the structure. For each kind, with rotation 0 and a non-zero rotation and with partial opacity, the appearance content should match what the editor produced before. The dictionary should carry the same `Subtype`, `Name`, `Contents` and `Rotate` entries. A stamp should still list `HelvB` in its font resources, with characters above 255 shown as spaces. An invalid rect or mark spec should still fail before any object is added to the document.